When a recording's disk fills up, the capture only stops once the file writer actually fails. By then there is no room left to finish the file, so the AVI ends up without its index. The recording should stop while enough free space remains to close the file properly, and the preview should keep running.

Today the branch builder creates a guard element for each recording and sets only its "watch-folder" to the folder of the branch's file. The guard therefore knows where to watch but not how much space to keep. The engine now holds a diskReserveBytes value, defaulting to 8 MiB, so the builder should pass it on as the guard's "reserve" property. I cast it to guint64 because g_object_set's varargs need the exact type. I set it on the same call rather than in a separate one, so the guard never runs without it. A reserve of 0 should give the old behaviour, where the writer itself fails. I also move the branchguard include into alphabetical order.

Whether the guard honours "reserve" is up to the guard element itself, which still needs a look. The session also has to turn the guard's disk-full message into a stop that finishes the file. A test on a small tmpfs should cover both cases. With a reserve, the failure must be DiskFull and the AVI must be valid with its legacy index. With none, the failure must be WriteFailed. In both cases the preview must keep receiving frames.